Saving and loading large projects costs more memory and time than it should, because the object elements are handled through full JSON document trees. I want objects written directly and each element's part of a parsed document released once it is read. The saved text must stay byte-for-byte the pretty form picojson produces, and it must read back to an identical model.

Today AppendElementJson builds a whole picojson value through WriteElementFields, then walks that object's keys to print it. On the read side, ModelReader keeps every element's subtree alive until the whole document goes away. For objects I will emit the fields directly, in the sorted key order picojson's map would give. On the reader side I will reset each element's value once it is read, which means Read, ReadElements and ReadDatabases must take mutable values. ReadDatabases then has to find its "elements" entry in the object itself rather than through the const field helper. Callers of Read probably need a look too. I prefer this to a generic streaming serializer because objects are the bulk of a model and their field set is fixed.

The risk is drift from picojson's bytes. Optional fields must be omitted exactly when the old path omitted them: box when there is no own box, group when it is the null guid, and info and label when empty. Several cases also need care: an empty params array must print as "[]", reflected must print false as well as true, and small or large numbers and escaped strings (a quote, a non-ASCII letter) must format the same. The test should feed a bare object, a fully populated one, one with only a label and a box, and one with reflected false plus info. It should then check that the written text matches picojson's pretty form, and that parsing it again gives a model equal to the first read.